If you press Ctrl-C while the preview pool command is starting its workers, the interruption can be lost. The pool library ignores SIGINT in the command's process while each worker starts. A SIGINT that reaches only the command's process during that window is dropped, and the command carries on as though nothing happened. The Ctrl-C should instead take effect once the worker has started, the same way the command handles other interruptions. Users expect one Ctrl-C to stop the run.

Today `run` sets up the fork server and then calls `pools::run`. That creates an mpire `WorkerPool` with the forkserver start method, and the pool maps `worker_call` over the items. While it starts each worker, mpire wraps the start in `DisableKeyboardInterruptSignal`, which sets SIGINT to ignored in our process. mpire does this so that a worker forked directly from us would not inherit our handler. Our workers are not forked from us, though. They come from the fork server, which sets their signal handlers itself when the worker starts. So the ignoring protects nothing here, and it drops any Ctrl-C that lands in that window, for example a SIGINT sent to our pid alone.

I don't want to reimplement pool startup or wrap every call into mpire. Instead I will swap the class mpire looks up at `mpire.pool.DisableKeyboardInterruptSignal` for one that holds the first interruption back until its `with` block ends, and then raises it. The signals module gets `interruption_deferral_class` for this. It behaves like `with_interruption_deferred`, but as a context-manager class a library can instantiate. I will patch it before `pools::run` and put the original back through `pyx::finally`, so it is restored even when the run raises or is interrupted. I patch the `mpire.pool` module attribute, because that is probably the name mpire resolves at call time. That still needs a check.

Edge cases matter. Outside a command, the deferral should change nothing. If several interruptions arrive during one start, only the first is held and the rest are counted. When `pools::run` throws, the restore must still happen. A test should send SIGINT to the command's process alone while workers are starting, and check that KeyboardInterrupt comes out after the start rather than the signal being ignored. It should also check that `DisableKeyboardInterruptSignal` is the original class again afterwards.